The benchmark only runs one pass over a handful of small FAT images. It prints fragments before and after, and clusters moved against the least that could reach the same layout. The engine now plans the whole pass before moving anything, so each cluster should travel once. The benchmark cannot check that, and it says nothing about how the engine scales to millions of clusters and files, in time or in memory. I want it to show those figures and to fail when a cluster moves more than needed. I also want it runnable by part (`images`, `volumes`) or as a quick `smoke` check.

Today `main` loops over seven FAT image recipes built with mkfs.fat and mtools. For each one it reads the layout before and after a pass through the library's exports, counts fragments, and compares `recorder.ClustersMoved()` with a locally defined `ClustersRelocated`: the clusters whose (file, vcn) lies somewhere else afterwards. It stops on checker complaints or content differences. That is one lower bound, on small images only, and it goes through a real file system. It cannot tell me what analysis, planning and moving each cost on a large volume. It cannot tell me how much heap the engine holds per file. It cannot confirm that planning in memory really sends each cluster straight to its final place.

I am splitting the work into two runs: `BenchImages` and a new `BenchVolumes`, chosen by an optional argument. "images" or "volumes" runs one part, no argument runs both, and "smoke" runs a trimmed version of both: the first image case, and volumes of 20 000 and 100 000 clusters. The smoke run is cheap enough to keep running regularly.

For images I add a second bound, `DefragmentationBound`: for every fragmented file, its size less its largest piece. I also print fragmented files before and after, alongside fragments. I am reducing the layouts to plain vectors of extents so the same helpers serve both FAT layouts and generated volumes. `ClustersRelocated` and `DefragmentationBound` then probably belong in a shared test helper rather than here, and that helper still needs to be written or checked. A `Ratio` helper guards the zero denominator that the old inline expression handled. Images also fail on `NeedlesslyFragmented()`, which I expect the fixture to provide.

For volumes I drive `Engine` directly over a `GeneratedVolume`. There is no file system there and moves are instant, so the time is the engine's own. To split that time into phases I hook the phase callback. It is a plain function, so the time stamps go into a global. Analysis ends at phase 2, and planning ends at the first phase of 4 or above. The move time is whatever runs from then until the engine is destroyed.

For memory I replace the global operator new and delete, including the nothrow, array and sized forms. Each one adds or subtracts `malloc_usable_size`, and zero-byte requests get one byte. Before each run I reset the peak to the current heap, so the figure shows only what the engine itself adds. I print it as MB and as bytes per file, next to `ru_maxrss` as a check. This ties the benchmark to glibc and POSIX headers, which I accept for a benchmark. I considered reading RSS alone, but it includes the generated volume and never shrinks between sizes.

The volume run must fail when `stats.failed` is set or when `stats.clustersMoved` differs from the relocated clusters plus `stats.clustersParked`. Parked clusters are the temporary moves that break a cycle in the plan. That equality is the real check that planning in memory pays off: beyond the parked clusters, nothing moves twice. The images keep their existing checks. `main` ORs the two statuses together, so a problem in either part fails the run, and the sanitizer note stays at the top.